The study CSV gives, for each branch, the outlet dry and wet bulb and the worst mean skin temperature, WBGT and effective temperature with their distances. It says nothing about the thermal work limit, although the results table shows TWL for every row. Anyone comparing variants for worker safety has to open each run to find the limiting TWL. Each branch should also report its lowest TWL, written as the results table writes it, and the distance where that value is first reached. Variants that did not run should leave these fields blank.

RunVariant builds one CSV line per variant. For each branch it adds the two outlet temperatures, then calls WorstCells for meanSkinTemp, wbgt and effectiveTemp. WorstCells gives the highest value and the distance where it is first reached. If the variant did not run, each of these groups becomes ",,". StudyCsvHeader lists eight names per branch to match. TWL is not a field on CResultInterval. It is computed per row by CResultTwl from the document and the branch. For TWL, a lower value is worse, so the member-pointer approach of WorstCells does not fit. I am writing a separate LowestTwlCells that builds a CResultTwl, skips message rows, and keeps the first row with the strictly smallest At(row).value. The strict less-than keeps the first occurrence, which matches the wording "first reached". The value is printed through CResultTwl::Text so the CSV matches the results table cell exactly, instead of a FormatFixed of my own. If there are no value rows it returns ",,", like the run-failure case.

The header needs "lowest TWL" and "lowest TWL distance" added after the ET pair, so each branch has ten columns. The branch loop also needs the extra ",," when the variant did not run. Otherwise the refused-variant lines come out short.

In the tests, the field-count assertions change from 8 to 10 per branch, and the per-branch indexes shift. The header prefix check should include the two new names. The refused-variant line gains two more empty fields. A new check should recompute the lowest TWL with CResultTwl in the same way, and compare the TWL text and the whole-number distance at fields 11 and 12 of each branch's block.